On 64-bit Windows the configuration utility, when built as a 32-bit program, reads and writes the settings under HKEY_LOCAL_MACHINE in the redirected 32-bit copy of the registry (Wow6432Node). The 64-bit driver reads the native key, which is also the one regedit shows, so saved settings never reach the driver. The utility should always use the native key on 64-bit Windows and keep working unchanged on 32-bit Windows. Separately, reading a key's values can retry forever if a value keeps growing while it is read. That retry needs a limit.

Today `Advapi32Registry::OpenKey` calls `RegOpenKeyExA` on `HKEY_LOCAL_MACHINE` with only `KEY_QUERY_VALUE` or `KEY_SET_VALUE`. `CreateKey` calls `RegCreateKeyExW` with only `KEY_QUERY_VALUE`. Neither asks for a registry view. A 32-bit process on 64-bit Windows is therefore sent to the Wow6432Node copy. The key the driver reads and the key the editor writes are different keys, and nothing reports an error. This is the cause of settings that look saved but have no effect.

The fix is to add `KEY_WOW64_64KEY` to the access mask in both places. 32-bit Windows ignores this flag, so I don't need a runtime check for the bitness of the OS or a second code path. I'll put the flag in one named value in the anonymous namespace, with a comment saying why. That way every call that opens or creates the key uses the same view and none can drift. Opening the key through a different root handle or a different path would only repeat the same trap. Any other function in this file that touches the registry with its own access mask still needs a look, so that reads, writes and creation all land in the same view.

`ReadStoredValues` sizes its buffers from the key's query info. When `RegEnumValueW` then returns `ERROR_MORE_DATA`, the code enlarges the name and data buffers and retries the same index with no limit. Another writer that keeps growing the value could keep it looping indefinitely. I'll count the reads of the current index. I'll allow a retry only while that count is below a small fixed limit of eight reads, and reset the count after each value is stored. The counter starts at 1 and is incremented in the loop header, which runs both on `continue` and at the end of each iteration. Resetting it to 0 after a stored value therefore makes the next index start at 1 again. Each index gets at most eight reads, and the last one gives up. When the limit is reached, `ERROR_MORE_DATA` falls through to the existing handling of a non-success status. That handling probably returns the status to the caller, so the caller sees a failure instead of a hang. A key that is merely large and stable still reads on the first or second attempt.

The buffer growth is unchanged. The name buffer grows by doubling plus 256, and the data buffer grows to at least the size the system reported, which keeps the number of retries small in practice.

For tests, the Windows-only contract tests should check that a value written through the adapter appears in the 64-bit view of `HKEY_LOCAL_MACHINE`. Opening that view explicitly with `KEY_WOW64_64KEY` from the test, and finding nothing in the redirected view when the test itself is 32-bit, would cover this. The bounded retry is hard to trigger against real advapi32. It is probably best pinned by reasoning about the counter, or by a fake where the size can be controlled.